Today the lab's `show` verb can only dump the simulated drive's LED memory as raw hex. That makes it hard to tell what an effect actually wrote: which colour each LED holds, in which mode, and with what timing. I want `show NAME leds` to decode the LED memory into a readable summary with colour blocks for each LED row. With `--svg FILE`, it should also write a picture of the effects over time. A damaged image should be reported by its magic, version and LED count, not drawn.

Right now `verb_show` accepts at most two arguments and rejects anything more with usage text. A second argument is treated either as a section name, as `blocks`, or as a persisted field that gets dumped in hex. The unknown-section message lists `flash_pg` and `cust_page`. The memory fields `led_memory` and `led_direct` fall under the hex path too, as far as I can tell, but that tells a tester nothing about colours or cycles. I need a decoder that reads the raw bytes and renders them. I will put it in its own file (show_leds.cpp) behind a `show_leds(name, record, svg_path)` declaration in the verbs header, rather than growing the section switch.

The argument check needs care. `leds` is the only section allowed a third and fourth argument, and only in the exact form `leds --svg FILE`. Every other size above two must still print usage. Dispatch order matters: the four-argument form goes to `show_leds` with the path. The two-argument `leds` must be caught before `find_field`, so the name never falls through to the field lookup. I will update `k_usage`, the file comment and the unknown-section list to mention `leds`, `led_memory` and `led_direct`.

The end-to-end test should pin exact output. It sets two LEDs and runs a blink with colour 0x00FF80 and a 1000 ms cycle. Then it checks the header line, the per-LED Idle rows with truecolour escape blocks, and that the output ends with the application-control and direct-frame lines. For the SVG, it checks the `<svg ` prefix, the title text, one coloured rect at a known position, and a `500 ms` axis label. Finally it sets `led_version` to 3. The output must then name magic 0x4C454453, version 3 and LED count 2 without drawing any rows.